Quibbo has no command-line way to export the message history: the only options are --help and --version, and any other option is rejected. Users want to write the whole history to a file as CSV (or "-" for standard output) with `--export-history FILE`. It should run without a window or display, beside a running client, and be listed in --help and the usage line.

Today CommandLine::read knows only --help, -h, --version, -v and "--". Any other dash-led argument before "--" except a lone "-" gets an answer instead of a run, and success returns a bare QStringList of positional arguments. To let the program answer to its own valued option, I give CommandLine an optional description of one such option: its name with dashes, the value's name for the usage line, and a translated help line. read then returns a Run carrying both the positionals and the option's value. A second variant alternative or an out-parameter would be clumsier. One optional option is all the program needs, so I won't build a general option table. Because the struct is initialized by aggregate, the new member has to come after translator, and the existing callers keep working.

The value can be written as "--export-history FILE" or "--export-history=FILE". When it is missing, the program answers with an error naming the option, followed by the usage line. The value "-" has to pass through as a value and must not be taken for an option. The usage line gains "[--export-history FILE]" before the operand, and --help adds the option on its own line with the help text indented below it. main takes the value and runs the export under a QCoreApplication. Tests should pin down both forms of the value, the missing-value text, and the exact --help layout. The existing test also needs updating to read Run::positional.